Tables still take the time and computer name used for lock-field stamps from process-wide state: the local clock and a global settings object. Each table should use its own surroundings, including its clock, computer name and file system. That way several tables can run side by side under different settings, and stamps can be tested deterministically.

Today StampLockField reads the time from LocalNow() and copies LockNameLength_ bytes from DbfGlobals().ComputerName straight into the record after blanking the name area. The header commit in CommitHeader and the index date stamps also call LocalNow(). The index opener is also a process-wide installed function. So a table's on-disk stamps depend on global state that callers cannot vary per table. I want the table to carry a context with a clock, settings, a file system and an index opener. The lock stamp then reads Context_.Clock() and Context_.Settings->ComputerName.

Once the name comes from per-table settings, I can't assume it holds LockNameLength_ bytes. So I copy min(LockNameLength_, name size) over the blanked area, and a shorter name stays space-padded instead of overrunning the string. The change also touches the constructor and CreateTableFile, the memo and index files, which get the table's file system, and the index engine install. A test should inject a fixed clock and a short computer name, then check the counter increment, the time bytes and the padding of the lock field.